The differential tester for our SQL engine, which it checks against SQLite, never generates column constraints. Every generated column can hold NULL, has no default, and has no numeric bounds. That means NOT NULL, DEFAULT, MIN and MAX are never tested: not in CREATE TABLE, not in ALTER TABLE ADD, and not when REDEFINE changes them. We want the generator to attach these rules to columns now and then, keep its seed data within them, and express the same rules on the SQLite side, so that the two engines can still be compared row for row.

At the moment a TColumn holds only a name, a type, a CHAR width and an INTEGER storage kind. Columns are built with brace initialisers in two places: the table generator and the Add branch of the alteration generator. Seed rows call RandomValue with nulls allowed for every column. CreateText, the ALTER text and the rebuild script all write bare types. In the SQLite rebuild, a column the old table lacked is filled with a literal NULL. Nothing ever produces or exercises constraints, which is the gap I want to close.

First I'll add NotNull plus Default, Min and Max to TColumn. I'll keep the three values as text, with an empty string meaning "none". That matches how our dialect writes them, as quoted strings, and text can be turned into a TValue on demand for SQLite. Once the struct has more members, brace initialisation stops being convenient, so a small constructor function will replace the two brace sites. A single Rules helper with a percent parameter will assign rules: rare at table creation, more often for ADD, and fairly often on REDEFINE. MIN and MAX apply only to plain INTEGER (kind 0) and REAL. I'm leaving out SMALLINT and WORD because their kind ranges already clamp values, and mixing the two would make things confusing. Any default I pick falls between the chosen bounds, so it always satisfies them. NOT NULL is set only when there is a default, so an INSERT that omits the column still succeeds on both engines.

Seed data has to respect the rules. A NOT NULL column must not receive null from RandomValue, and a value outside a bound gets clamped to that bound. The clamp runs after the WORD sign fix. It goes through a shared text-to-value helper, so an Int column gets an integer and a Real column gets a real.

REDEFINE is the tricky part. Our syntax presumably replaces the whole rule set when rules are given, so when NewRules is set I write all three, DEFAULT, MIN and MAX, with an empty quoted value to remove one. NOT NULL is only ever added, never dropped: clearing it is probably not something the statement supports, and it could conflict with rows already present. I skip rule changes when the type changes too, and I block type changes on columns that already have a default or bounds, because a conversion from Int to Str with a numeric MIN has no clear meaning on SQLite's side. Str columns can still change type under the existing exception. That remains a risk if a Str column has a text default and becomes Int, and I need to check how our engine behaves there.

On the SQLite side I turn DEFAULT into a literal and MIN/MAX into CHECK constraints on the column. In the rebuild, new columns are filled with the default rather than NULL. That mirrors what our engine should do for ADD with a DEFAULT, and it is also required for NOT NULL columns to accept the INSERT ... SELECT. Columns that existed before are copied with Converted, as they are now. I'm not clamping existing rows when a REDEFINE tightens MIN or MAX. Our engine might reject that or leave the rows alone, and the comparison will show which one happens.

A test should check a generated CREATE that has each rule in both dialects, and confirm that ADD with DEFAULT and NOT NULL fills existing rows with the default on both sides. It should check that REDEFINE with empty DEFAULT/MIN/MAX removes those rules while NOT NULL stays in place. It should also confirm that seeded rows never break their column's bounds, and that INSERTs which omit a defaulted column produce the same rows in both engines.